The keyed unarchiver accepts data that is not really an archive from our archiver. A plist with no "$archiver" entry, or with any "$version", gets through. A stored archive that lacks the object asked for at the top level (say "root") quietly reads as nil, so a damaged or foreign file looks like an empty value instead of an error. Reading a stored archive should reject these cases with a readable reason. An archived nil under the key, and missing keys inside objects, should still read as nil.

Today the constructor reads the root dictionary and looks up "$archiver". It only fails when that key is present and names something other than our archiver. It never looks at "$version". After that it requires the object table and "$top". Decoding an object goes through findInFrame, and a missing key simply returns an empty CodedValue. uidForKey returns 0 in the same case. So a plist that happens to have "$objects" and "$top" is taken as an archive. A stored archive without "root" hands back nil, and a caller cannot tell that from a real nil.

For the header I will require both entries, since our archiver always writes them. A missing or wrong "$archiver" fails with a message naming the expected archiver. "$version" must equal kArchiveVersion. The binary plist reader may report a small positive integer as either Type::Integer or Type::Unsigned, so I accept both. I put that check in a small helper in the anonymous namespace.

The missing-key rule needs care, because the same decoders serve two roles. Inside an object's frame, an absent key is normal and must stay nil. Some callers also use the top level like an object's keys. The GeoCoordinate test, for example, decodes a "missing" key and expects nothing. So I don't change the constructor. Instead I add a member, m_requiresTopLevelObjects. It is set only by create and by unarchivedObjectOfClasses, which are the entry points for reading a stored archive. A new findObjectReference wraps findInFrame. When the key is absent, the flag is set and only the top frame is active (m_frames.size() == 1), it raises. Otherwise it returns false as before. decodeObjectOfClasses, decodeObject and uidForKey all go through it, so every object decoder behaves the same. A nil that was archived under the key is still found by findInFrame and still decodes to nil, which keeps "stored nil" apart from "nothing stored". I set the flag after construction rather than adding a constructor parameter. That keeps the constructor's signature, and its lenient top level, for existing users.

There are knock-on effects. unarchivedObjectOfClasses already catches Exception and fills `error`. A missing root key now comes back as nil with a corrupt-data error. That matches the header comment I am updating to mention 4864 and the no-such-key case. With create, the failure happens later, at decode time, as InvalidUnarchiveOperationException, so callers of create that probe optional top-level keys need a look. The GeoCoordinate test that decodes "missing" through create has to switch to a plain KeyedUnarchiver. Model code such as the Activity summary's originalLapData reading, which now catches platform::Exception, probably wants that guard so one bad value doesn't cost the whole summary. I'll also adjust the uidForKey comment to say "absent (and allowed to be)".

One edge case is the frame check. It relies on the constructor pushing exactly one frame for "$top", so that nested objects always have more than one frame. I should confirm that pushFrame is where this happens. Primitive decoders like decodeDouble don't go through this path, so they are unchanged.

Tests should cover these cases:
- data without "$archiver" fails, and so does data with another archiver name.
- a wrong or missing "$version" fails.
- a version stored as an unsigned integer is accepted.
- through create, a missing top-level key raises.
- through unarchivedObjectOfClasses, a missing top-level key gives nil with an error set.
- an archived nil under "root" gives nil with no error.
- a directly constructed unarchiver still returns nil for a missing top-level key.
- a missing key inside a nested object still returns nil even for a reader from create.